The setup wizard does not adapt to high-DPI screens or to moving between monitors with different DPI. Its fonts are created once, the header icon is always taken at 32×32, and the splash and header images are shown at their own pixel size. A splash picture wider than its area spills past it. The wizard should follow the window's DPI, including when the DPI changes. Icons should use the image that best fits the area. Pictures should scale smoothly and stay within their areas, so setup looks right on modern displays.

Right now WizardWindow holds an array of ScopedFont that CreateWizardWindow fills with CreatePointFont for each kFonts entry, and every control gets one of those handles. The header icon is loaded from resource 1 with LoadImageA at a fixed 32×32. LoadImageInto takes a control id plus an image number and shows the file at whatever size it has. Nothing reacts to WM_DPICHANGED. A 200×400 splash therefore overruns its 130-wide area, and nothing rescales when the window moves to another monitor.

Holding shared font handles in the record cannot follow the DPI. I'll pass a FontFace description to AddControl and let it create the font for the control's DPI. The record then no longer owns fonts, so CloseWizardWindow releases images and fonts together. The version dialog's question font also becomes a FontFace constant. For images, the area follows from the number (1 header, 2 splash), so the control argument goes away, and the call sites in Prepare need updating. To reload at a new DPI, I keep each image's source path; an empty path means the built-in header icon. On WM_DPICHANGED I relay out the controls. I always reload image 1, and image 2 only if a splash actually loaded.

Sizing works like this. An icon file gives the image whose side is nearest the area's. When two are equally near, it takes the larger, because shrinking looks better than growing. A picture normally grows with the DPI. If it is wider than its area at 96 DPI, I treat it as drawn for a higher DPI and shrink it to the area's width, keeping its proportions and clipping it to the area. Tests should pin down nearest-side selection, including the tie and the extremes. At 96 DPI they should check that a tall 200×400 splash becomes 130×260, that a small image keeps its size, and that a broken file changes nothing.